When `tempex config` fails to store a setting, the user only learns that the settings file cannot be written, never why. Worse, on a full disk a write can empty the settings file and still be reported as good. Failed writes should give a reason in words, such as "No space left on device", and should leave the stored settings as they were. HTTP replies should also have a configurable upper size.

Today the string writer and the remover in this header return only a bool, so callers like the config command can print nothing better than "cannot write" and the file name. The implementation only checks QSettings::status after sync. That status probably misses the case where the save goes through QSaveFile and the last buffered write fails at close, so a truncated file can be renamed into place. I'll add an optional QString* why, defaulting to nullptr, to WriteSetting(StringSetting) and RemoveSetting. Existing callers then keep compiling, and the overloads for int and binary values stay bool-only. The comment should promise that on failure the store is as it was. The implementation has to honour that: check free space and the file-size limit first, then read the file back and restore it if the key's line is missing.

Alongside this I'm adding an HTTP_MaxBody int setting. Its default in the implementation is 16 MiB and it has no group. The config command needs to pass &why and print it. A test should fake an out-of-space failure and check three things: the return value is false, why is filled in, and the earlier values survive.